On the large-files page, a file inside the Trash's own folders, which the deletion always refuses, still looks like any other row. It can be ticked by hand or by Select All, its menu offers "移到废纸篓…" and "永久删除…", and the batch confirmation ends up promising nothing for it. The page should show up front that such a file cannot be deleted here. Its row should say why instead of its category, its tick box should not be tickable, and its menus should give the reason instead of offering deletion. Users should never be led into a deletion that is going to be refused.

Right now each row's text comes from explain(state, node, path). That call fills the tag from the node's category, or from the owner name, which colours the tag accent. The paint path, geometryAt and helpEvent all build the explanation the same way from *entry.node and LargeFileList::currentPath(entry). Nothing in this row code checks whether the deletion would refuse the file. So the tick box is drawn as enabled, the tick-box tooltip is just "选择"/"取消选择", and fillMenu always adds the trash item, and the permanent item whenever permanent deletion is on, greyed out only while a deletion is running.

The refusal is known when the list is collected. The view passes the state's list refusal into LargeFileList::collect, so each entry carries a refusal string, and rowActions copies it into Actions. The row should read it from the entry and not work it out again. I'm adding an explain overload that takes the Entry. It calls the existing one and then, if entry.refusal is set, puts the refusal in the tag and sets a new refused flag on Explanation. The three callers switch to this overload, so painting, hit geometry and tooltips all agree on the tag text. Since the tag width feeds into layout, they have to agree.

For the visuals, the tag colour checks refused first and uses Theme::secondary(). A refusal is not an owner and is not plain filler, so it gets its own tone ahead of the accent and tertiary branches. The tick box is drawn with paintTickBox's enabled argument set to !explanation.refused. I still need to check that the argument exists with that meaning, or add it. When the pointer is over the tick area, the tooltip shows the refusal through oneLine, and "取消选择"/"选择" only when there is no refusal. To read the entry there I need the model, so I move the modelOf lookup above the tick check and require model as well as g.

For the menu, when actions.refusal is non-empty, fillMenu adds one disabled item with a lock icon and the refusal text, and returns before the trash and permanent items. Locate and copy-path stay above it. The menu only has to remove the deletions, not every action.

The row also has to refuse to be ticked by a click. That probably belongs in the model's ticking and in Select All, not in paint. The selection bar should then show selectedFreed(), and confirmTrash and confirmPermanent should check protectionReason again, because a mount could appear after the list was collected. Those changes are in the view and listing. Here I make sure the row never suggests otherwise.

The test should pin down several things for a file in the Trash's folder. Its entry's refusal equals the localized reason. explain(state, entry).tag equals that reason. Clicking its tick leaves the selection empty. Both menus, with permanent deletion off and on, lack "移到废纸篓…" and "永久删除…" and contain the reason. Calling onPermanent opens no sheet and sets the alert to the reason. Select All should then tick every row except the refused one, the button should read "取消全选", and the selection label should state exactly what emptying the Trash frees afterwards.